The triangle locator gives wrong answers in three corner cases. A triangle with one NaN corner coordinate is measured by its two finite corners alone, and the nearest-triangle query then reports no triangle at all. Triangles whose sides are large enough that the squared doubled area overflows produce an unusable grid. A query point more than about 1e154 away can be matched to a far more distant triangle. Nearest and locate should agree with a brute-force search in all three cases. A triangle with a NaN corner should never be anyone's nearest.

Three separate failures in the locator lead to the same symptom: answers that differ from the brute force. The first is in measureTriangle. It takes the longest side as the std::max of the three squared sides. If one corner has a NaN coordinate, two of those squares are NaN, and std::max can skip over them. The side-distance computations can skip them too. The triangle then gets a finite distance taken from its two finite corners. That is wrong, and in practice the nearest query ended up returning none. My fix is to sum the three squared sides first. A NaN in that sum means a NaN corner, or an inf − inf side between two corners that are infinite along the same axis. In the first case the distance should be NaN. In the second it should be infinity, because that triangle is infinitely far away. Either way the longest edge is infinite. Using a sum rather than more std::max calls is deliberate, because addition propagates NaN and max does not. I'll add a small hasNaN helper to tell the two cases apart, and update the doc comment to state the NaN contract.

The second failure is in takeCensus. It computes the area as half the square root of norm2 of the cross product. With sides around 4e86 and 1e83, that squared norm overflows even though the area itself fits. The cell size is derived from the median area, so it becomes infinite and the cell boxes become NaN. I'll keep the cheap square root whenever nn is finite and fall back to detail::safeNorm only when it is not. That keeps the common path unchanged. The sliver test just below still uses nn and l2. For this case it compares infinity against l2 squared, and I should probably check whether that comparison still does something sensible there.

The third failure is in the snapshot's Geometry. Its band is trusted unless the triangle is a sliver. For a point more than about 1e154 from the snapshot triangles, the squared distance overflows and the bounds come out infinite. A triangle kept out of the snapshot, such as one with a corner at 1e300, is then measured first because of its lower index and wins at a far greater distance. I'll replace the sliver flag with an exact flag, matching how the inside decision already works. The flag is set for slivers, for a reach beyond SAFE_MAGNITUDE_HIGH, and for a longest2 outside the SAFE_SQUARE_LOW–SAFE_SQUARE_HIGH range, and any of these sends the triangle to exact measurement. The band formula keeps its local sliver term. Every reader of g.sliver has to be switched over to g.exact, so I still need to look over the callers.

The fuzzer's contract needs updating as well. Nearest answers none when no triangle has a finite distance, and locate answers none exactly when no triangle contains the point. So the harness needs a containsPoint brute force built on detail::containsPoint, sharing a cornersOf helper with distanceTo. Verbose output should also print the triangles and points, so failing inputs can be reproduced.

I'll add one test per failure. The first puts the NaN in each corner and axis in turn and checks three things: nearest is the far point triangle, its distance is exactly sqrt(9.0625), and locateIndex returns −1 inside the broken triangle. The second checks nearest and locate for the 4e86/1e83 pair against brute-force expectations, at points on both triangles and off them. The third checks that points from 1e60 up to 1e250 away find the unit triangle at distance exactly far.